The global switches that choose the AVX2 path and the fast YUV path in the RGB-to-YUV converter are plain bools. Compressing threads read them while other code may flip them, which is a data race. The switches should be safe to change while encoding runs.

Today gAvx2 and gFastYuv live in an anonymous namespace as ordinary bools. gAvx2 starts from gHaveAvx2 when building for x86_64 and is false otherwise, and gFastYuv starts true. The conversion code on compressing threads reads them to pick a path. If a setter elsewhere, probably a test or a settings hook, writes them while conversions run, that is an unsynchronized read and write, which is undefined behaviour and is what a race detector would flag. A mutex would be far too heavy for a flag checked on every frame. These are independent on/off switches with no other data tied to them, so making each one a std::atomic<bool> with the same initial value is enough, and I add the atomic header. gHaveAvx2 stays a plain const bool because it is set once at static init and never written.

The default sequentially consistent load and store cost little at this scale. I still need to check every place that reads or writes these switches. Implicit conversion and assignment keep compiling, but anything that takes their address or passes them as bool& will break and has to use load and store. A single conversion may also see a flip partway through, so any spot that reads a flag twice should probably read it once into a local. A test should toggle both switches from one thread while another converts frames, and check under a thread sanitizer that no race is reported and that the output still matches the plain path.